In the limit editor, leaving a decimal field reshows the number with two decimals. When the dialog then takes the fields over, it reads the reshown text, so typing 0.125 for voltage unbalance stores 0.12. The record silently loses precision the user entered. A field that still shows its reshown text should stand for what was typed into it. Typing a new value over it should still count as typed. After a file is opened, the fields should show the file's values with nothing typed remembered behind them.

Today LimitEditorDialog keeps its own shown_ array. FieldLeft passes the field text to CLimitEditorModel::CheckField, stores the checked result and writes it back into the QLineEdit. CheckField formats a decimal through FormatNumber, and the existing test says untouched decimals keep their full value. A decimal the user typed and then left, though, comes back as two decimals. When TakeOver later runs, it parses those rounded texts, and that is where the precision goes. Entries with no number, and out-of-range entries, fall back to the previous text, and that fallback is fine.

I'll move this knowledge into the model so it can be tested without Qt. The model keeps shown_ (what each field shows) and typed_ (the text behind it), and both are reset to FieldTexts() whenever the working record is shown again: on construction, in Start, in Open, and after a successful TakeOver. LeaveField updates shown_ through CheckField and records the typed text only if it is text-kind or passes CheckedValue, so "x" keeps whatever the field stood for. TakeOver then replaces any field whose text equals shown_[i] with typed_[i] before parsing. An entry of "45" for FlickPst is reset to "1.00", and the text behind it must fit that reset too. The dialog drops its own shown_. FieldLeft returns early when the edit is unmodified and still shows FieldShown, so tabbing through a field does not overwrite the typed text. It also clears the modified flag after leaving.

The test should pin down several things. 0.125 shows as "0.12" but is taken as 0.125. A rejected entry leaves 1.0. Typing "0.5" over the field after leaving wins. After Open of another file, its "2.00" is taken as 2.0 with no stale typed text behind it.